Text fields get their wrapped text as a list of strings, one per line, and the line count is the size of that list. The renderer needs per-character glyph indices with line-end marks. The line count must come from the font layout itself, and a field with no font set loaded must still count as one line.

Right now the WrapText hook returns a vector of u16strings, and UpdateFieldLayout sets field.lineCount to the size of that vector. The default hook returns the whole text as a single line. With glyph-index output, the number of entries is the number of characters plus line marks, not the number of lines. So the count has to be reported separately. I'm changing the hook to return a vector of int16 glyph indices, with 234 marking a line end, and to write the count through an int32 reference. A plain output parameter fits better than a pair here, because the layout deliberately leaves the count alone when no font set is loaded or the text is empty.

That means the caller has to preset field.lineCount to 1 before the call. The default hook then returns a single 0 entry and leaves the count untouched, which reads as one line. Field.lines becomes a GlyphIndexList, and DataHooks::Reset needs the new signature. A test should check that the lines are taken verbatim, that the count written by the hook wins over the entry count and over a stale field value, that an unwritten count falls back to one, and that pixelHeight follows from the count and the line heights.